A changelog or NEWS file pasted without blank lines runs into one paragraph under the repairs: an entry's heading, its items, its sign-off and the next release's number all merge. Each should stay apart, and this sample text should be covered alongside the other repair texts.

The repair for log entries works mainly in other files, where it keeps a changelog's heading line, its bracketed author lines, its "*" items, its " -- name <mail>  date" sign-off and a NEWS release number apart from each other. What I have to do here is extend repair_texts(), the shared list of sample inputs, so the new repair gets exercised wherever that list is used. Probably that is a check that running the repairs over their own output changes nothing, which the pipeline tests also ask of the changelog.

The sample should touch each shape in one short text. That means a Debian heading with "urgency=medium", a "[ Ryan Kavanagh ]" line, an item whose text goes on to a deeper-indented line, a sign-off with two blanks before the date, and a NEWS pair like "43.beta.1" followed by a " - build:" item and then "43.beta". I add it as one more string at the end of the list, leaving the existing entries and the log handling near page breaks alone.